"Reduce to target" and the related palette commands treat every picture as one still image. For an animated GIF, whose frames are stacked one below the other, the GIF size they weigh is not the size of the animation that "Export GIF..." writes. The "too large for a GIF" check also compares the whole stack's height instead of one frame's. Separately, the share target only counts loss pixel by pixel. Users want to ask for a share of pixels visibly above ΔE 1.0 at the viewing distance, written as "≤ 5 % visible", so that reduction matches what people actually see.

Today `PictureColorsOf` analyses the picture once with `AnalyseImage(picture_, alpha)` and knows nothing about frames. `GifSize` takes the lossy figures path only when there is a budget and no transparent entry. Otherwise it encodes the reduced image with `EncodeGif` as a single picture, so an animation's frames come out as one tall still. `ReduceToTargetCommand` refuses a size target when width or height exceeds `kGifMaxSide`, and for a stacked animation that height is the sum of all frames. The target parser and the prompt know only two kinds: a byte size and a pixel-by-pixel share above ΔE 1.0.

For animations, I'll carry a `FrameTiming` through `WorkInput` and every command entry point: from picture, remove unused, merge, and reduce. I'll also hand it to `AnalyseImage` so that `PictureColors` holds the frames. The plain size path then uses `EncodeGifFrames` with `colors_.frames`, which keeps the measured size in step with what export writes. The size-limit check divides the height by `frames.count`. I'll gate that check on `!target->IsShare()` rather than on the byte kind alone. Probably `IsShare` covers both share kinds, so only size targets are checked, as before, and that should be confirmed. I'm also widening the lossy branch of `GifSize` to any positive budget, including with a transparent entry. That relies on the figures path handling a transparent entry correctly, which I still need to confirm.

For the visible target, the reduction loop in the other module now takes one measuring function returning a double: bytes for a size target, a share for a visible one. In `Reduce`, the lambda picks `VisibleShare` for `VisibleShareAboveOne` and otherwise converts `GifSize` to double. `VisibleShare` calls `ComputeResultFigures` with the budget and `viewingPpd` and reads `visibleShareAboveOne`. Filtering the whole picture for each candidate palette is expensive, and the halving search measures several palettes against the same picture. So I'll keep a `mutable ResultCache` in `PictureColorsOf`, letting the picture as seen be worked out once across calls. A false return from `ComputeResultFigures` most likely means a stop was requested, so I call `ThrowIfStopped` with the stop flag there. The alternative of recomputing everything on each call is simpler but would make the visible target painfully slow on large pictures.

The viewing distance only matters for the reduce command, so `ReduceToTargetCommand` gets a `viewingPpd` parameter. It stores it on the `WorkInput` after `InputToWorkOn` returns, which means `input` can no longer be const. `WorkInput` defaults it to `kDefaultViewingPpd`, so the other commands don't need to pass one.

The messages have to name the right measure. For a visible target, `BrokenAtStart` and `AlreadyMet` should report `outcome.visibleShare` and say "visibly above ΔE 1.0". For the pixel-by-pixel share they keep `shareAboveOne` and "above ΔE 1.0". The prompt and its error text should mention the "≤ 5 % visible" form. Edge cases I'm watching are a single-frame picture, where the frame count is one and behaviour should match the still case, and a stop arriving mid-measurement, which must abort cleanly rather than return a zero share.

Tests should pin down several things. A stacked animation whose total height exceeds `kGifMaxSide` but whose frames don't should pass the size check. The byte count the reduction weighs should equal the animated export's size. With a transparent entry and a budget, the size should come from the lossy figures. "≤ 5 % visible" should parse and drive `VisibleShare` at the given PPD. The broken-at-start and already-met messages should quote the visible share and the "visibly above" wording.